When the installer decides that the catalog command must run with a standard user's rights, it can fail in ways that tell the user nothing. Under SYSTEM in session 0, the child often cannot initialise because its window station or desktop does not admit the restricted token. The console installer then reports an ordinary exit code, or only "Cannot start …". It should start the restricted command somewhere it can actually run. When the start still fails, it should say which step failed and give the system error. A child that dies at initialisation must be reported as a start failure, not mistaken for a catalog result.

Today Install takes rights.rights from ChooseCatalogRights and passes it straight to console.RunAndWait. For Rights::StandardUser the platform makes a restricted token and calls CreateProcessAsUserA. Nothing settles which desktop the child gets or where its temporary files go. If anything fails, RunAndWait returns an empty result, and we throw InstallError(InstallFailure::Start, "Cannot start " + commandFile) with no cause attached. A process that starts but cannot initialise user32/kernel32 exits with 0xC0000142. That code then flows on to the exit-code handling as if the catalog command had run.

I work out the whole standard-user start up front, once, through StartFor. It returns nothing for full rights and otherwise gives the desktop, the optional window station and the temp folder. Both Install and RunInstallation share it. RunAndWait then receives a pointer to that start description instead of the Rights enum. Making the decision where the facts are gathered keeps the Win32 layer mechanical, and it lets the report log "catalog command start" with the desktop and temp folder before the run. A failed start now carries a StartFailure with a step and an error code. StartFailureText names the step only in the standard-user case and keeps the plain "Cannot start …" wording for full rights. After a successful start I check exitCode == kCouldNotInitialise before the 9009 handling. That case reports an error saying the files are installed but the folder is not in the catalog, and it ends with ExitCode::StartFailed.

Tests should pin several things. Full rights produce no start and the old message. A non-WinSta0 station gets its own station and desktop named after the run SID, while WinSta0 gets "WinSta0\Default", matched case-insensitively. An exit of 0xC0000142 maps to StartFailed with the message. A failure in each step yields that step's text, which two steps share ("the system did not start it"), and its system error.